Python tests have no way to tell whether host code that the native module calls back into is running inside a native exception handler. On hosts using greenlets, a switch from such a place to another greenlet that handles its own error can corrupt the thread's single chain of caught exceptions. Tests need to be able to detect this.

The test hooks module already exposes several probes, such as NoteAsAnotherModule, the bench twins and IsLongLived. None of them reports whether a C++ exception is being handled at the moment Python code runs. The chain of caught exceptions that std::current_exception reads belongs to the thread, not to the stack. So when a greenlet switches away from inside a catch block and another greenlet catches and rethrows, the handlers can unwind in the wrong order. I am moving work out of catch blocks elsewhere. HostCallFailed no longer sets the Python error first thing, and PendingBytes no longer runs ends or reads inside a handler. That leaves the Python-level path needing its own check.

The C++ tests for PendingBytes already check std::current_exception directly. They do not cover the binding, though, where callbacks reach real Python code. The simplest probe is a hook that returns whether std::current_exception() is non-null, called from inside a host callback. That needs <exception>. A Python test should assert that it returns False from the callbacks run for an end, both when the read returns and when it raises. It should also confirm that the hook reads False when called plainly.